The timer proxy class, along with several other core classes, owns heap arrays and private objects through raw pointers and frees them by hand. That makes cleanup on partial allocation failure fragile, and ownership cannot be seen in the header. Each class should own its buffers automatically so they are released on every path. The unused resource-ready query on the timer proxy should be dropped.

Right now CTimerProxy keeps m_pMemberInfo, m_pMemberProccess and m_pMemberLock as raw pointers. AllocResource fills them with new (std::nothrow) arrays and, on failure, calls FreeResource, which runs delete[] on each and then nulls them. That works, but it depends on every exit path reaching FreeResource, and the destructor has to get it right too. If these members become std::unique_ptr to arrays, ownership is explicit and FreeResource shrinks to three reset calls. Indexing such as m_pMemberLock[i] keeps working unchanged with unique_ptr<T[]>.

AllocResource has to change so each array is still allocated only after the previous one succeeded. Then the same failure messages are picked by testing each pointer, which keeps the log text the same. I'm using unique_ptr and not std::vector so the nothrow null checks and the current failure reporting stay as they are. IsResourceReady looks unused, so I remove it. In the same pass I switch the error reporting to the SetError helper. A test should force each allocation step to fail, then confirm the error code is MORVA_ERR_ALLOC and that a later AllocResource still succeeds.